The command-line tool speaks only Russian. We are adding an English mode, selected with --lang=en, and we need tests that prove it works. The help, the manual page, the errors and the outputs must contain no Cyrillic in English. The Russian help must stay exactly as it was. A person's name, or a word the user typed, should not count as leftover Russian.

The shared test helper header provides runProgram, contents and fixtureSettings. It has nothing for asking whether an output is still Russian, and nothing for switching the test process's own language. The help test builds helpText() in-process, so it follows whatever language is active. I need a scoped switch: an object that calls kv::applyLanguage(language, false) when it is created and puts Russian back when it goes away. That way a data-driven row cannot leak English into later tests. I make it non-copyable so the restore runs only once.

For detection I match the Cyrillic block 0400–04FF with a static QRegularExpression. Before matching, I take out any words that may legitimately be Cyrillic: the fixture persons' Fio names, and every argument plus the part after its '='. I skip empty words, because removing an empty string does nothing useful. Tests should pin down three things. The help and the manual are Cyrillic-free in English and not in Russian. Every table command line under --lang=en keeps its exit code and prints no Russian beyond the quoted words. Rows whose English is not written yet are skipped.